When --apply changes an .ssc's song #OFFSET, the .sm twin beside it follows only if its #OFFSET and #BPMS still match the .ssc's. After one failed twin write, or an earlier run that touched only the .ssc, the twin's #OFFSET differs, and from then on it is called "stale" for good. A failed twin write also shows up as a side note on a success. Wanted: a twin with the same #BPMS is treated as in step and is brought back into step, even when the .ssc itself needs no change. A twin that cannot be written is reported as a refusal, so these cases are not hidden.

Today `twin_words` treats a mismatched #OFFSET like mismatched #BPMS. Both go under "differs", with the text "its #OFFSET or #BPMS differ". A failed write becomes `write_failed` and is attached as "left stale: …" to a decision that otherwise reads as written. `decision_note` returns "" for `unchanged`, and `apply_text` says only "left unchanged (in sync)". Because of this, a twin whose #OFFSET drifted from an .ssc that is already in sync never gets fixed. The other file now decides "in step" only by #BPMS and a single plain timing, and the twin's #OFFSET simply follows the .ssc's. So this file has to describe the new outcomes.

In `twin_words`, the "differs" text narrows to #BPMS. I add `would_return` with "would be brought back in step", and I fold `returned` into the `followed` case, choosing the phrase by `t.state` so the backup suffix is written once. `write_failed` goes away. Write failures move into `refusal_words` as two cases. `twin_not_written` covers a write of the .ssc that succeeded while the twin write failed. Its text has to say clearly that the .ssc was written, include `change_words(d)`, and say the next --apply brings the twin (by `d.twin.name`) back in step. `twin_not_returned` covers an .ssc that needs no change with a twin that is out of step and cannot be written. For `unchanged`, `decision_note` now returns `twin_words(d.twin)`, which is still "" when the state is none. `apply_text` appends that note to "left unchanged (in sync)". I am keeping the repair within this existing path rather than creating a separate twin-only state, so the unchanged line stays as it is when there is nothing to do with the twin.

The header gets the new enum values, the `name` field and an updated comment on `decision_note`. The existing tests set up `twin_outcome` with brace initialisers, so they need the extra name field. Tests should pin down the new "differs" text, "brought back in step" with and without a backup, the dry-run `would_return` wording, the unchanged note carrying twin words, and both refusal texts.